The fake test machine cannot model junctions, symbolic links or hard links, and it cannot hold a file that vanishes when its handle closes. Tests need these to check how file handling behaves when a path runs through a link or a file has several names.

Today a Node holds only its path, directory flag, content, attributes and times, and an OpenFile holds its key, write mode and position. Key runs the path through Resolve, which is purely lexical, and upper-cases the result, so a folder link in the middle of a path can never lead anywhere. I give Node a link target, empty meaning no link, and a link count that defaults to one. I give OpenFile a delete-on-close flag. I also declare a Through function that follows links in every component except the last. That way renaming or deleting a link still acts on the link itself, while opening one goes to its target. Key and Create will then go through it.

I keep Resolve lexical rather than teaching it about links, because the rest of the code probably relies on it as plain path arithmetic. Through keeps letter case, and only the key is upper-cased. A chain or loop of links has to stop after a fixed number of hops. Tests should check that a file reached through a folder link is found, that opening a link reaches its target, that a link reports the reparse-point attribute, and that a hard-link count is reported. They should also check that creating a new file fails on any existing name, including a link.